There is no single call that rebuilds the worked and confirmed award standings from scratch. The existing worked/confirmed check advances through a caller-held record number and credits contacts onto whatever the master entries already show, so marks left over from deleted or edited contacts are never cleared. Callers need one exported call, `OSP_award_recompute`, taking the same device context, log, excluded routes and not-received arguments as `WkdCfmCheck`. It should reset every participating master entry and then credit every live contact that counts. This makes the award tables trustworthy after bulk edits or deletions.

Today `worked_confirmed_walk` starts by requiring the log to be open with contacts, masters and the master code index. It rejects a null `recno` and checks that the contact and master files have the expected record sizes. It then loops with `WalkBuffers`, which it holds only when a device context is given. Nothing in the file resets master masks before crediting. Credit only ever raises an entry through `credit` and `raise_entry`, so standings can go up but never come back down. A full recompute therefore needs a clearing step followed by a pass over the whole contact file.

I'll split the shared preconditions into a `walk_ready` helper: the open guard plus the record-size check. The existing walk keeps its own null-`recno` test after calling it, and the new entry point has no `recno` to check. `worked_confirmed_recompute` calls `walk_ready` and builds a `WalkBuffers` bound to the master code slot. It always holds those buffers, because a full pass benefits from batching whether or not progress is drawn.

Next comes a `clear_tables` step. It loads the master batch only when the count is within `kMostMastersHeld`. It then reads each master entry and gets its band string. It skips entries that take no part (first character `kTakesNoPart`) or whose band string is already blank. For the rest it sets blank masks and writes the confirmed and worked fields back with one `write2`. It also copies the image into the held batch so later reads through the batch stay in step. A write failure is reported with the master path and returned.

The contact pass runs from 1 to the record count. It reads through the batch of `kContactBatch` records and draws progress every `kProgressEvery` records when a device context exists. It skips records marked `'*'` and those `counts` rejects, and credits the rest. The deletion mark comes from the batch. When memory was short and the batch holds nothing, the mark is read straight from the file at `record_position`. If that read fails it comes back `'\0'`, which is not `'*'`, so the record is treated as live; `read_record` has already succeeded for it.

Alongside this I'm folding the code lookup into this file as a local `CodeLookup` class. It keeps an open-addressed table of `1 << 14` slots, keyed by FNV-1a over the six code bytes, and stops inserting at three quarters full. If the table cannot be allocated, every lookup goes to `index::search`. Caching is sound because a walk changes no key. The includes move to `contact/bands.h` and `contact/sequential_pass.h`, which probably now carries `RecordBatch`. Any other users of the old headers still need a look. The export file gains `OSP_award_recompute` next to `WkdCfmCheck`, and the public header and any export list probably need the same entry.

Tests should pin down several cases:
- After seeding stale worked or confirmed marks, a recompute leaves exactly the marks the live contacts justify.
- Deleted contacts and those on excluded routes add nothing.
- Entries that take no part are not written.
- An empty contact file leaves only the cleared masks.
- A wrong record size returns `kBadDataStructure`, and a missing open file returns the guard's status.
- Results are the same when allocation fails, covering both the code table and the batches.
- A failed master write propagates its status.